When keels are cut along an outline, each new piece should get its own length. Today the length parameter is written through a precomputed numeric index, which silently skips the update if the index is missing or out of range. Pieces then keep the original length. The length should be set by parameter name instead, so each piece ends up with the correct length.

In CutKeelsByOutline, for each segment pair of outline points, I copy the keel element and set its position and angle. I then write the segment length into the memo's parameter list at record.paramIndex[KeelParam_Length]. That write is guarded by a bounds check against ParamListCount. If the cached index is negative or past the end of the object's parameter list, the guard quietly skips the update. Each cut piece then carries the unmodified length. A positional index is fragile whenever the parameter layout differs from what was cached.

I'd rather set the value by name, KeelParamNames[KeelParam_Length], through a PartParams view built from memo->params and record.layout. That means record needs a layout member and KeelParamNames has to exist. The ParamValues include probably goes away if nothing else in the file uses it, but that needs checking. It also needs a look at how SetReal behaves when the name is absent: it should do nothing harmlessly rather than write elsewhere. A test should check that every piece created from a multi-segment outline has a length equal to its own point-to-point distance, and that an object lacking the length parameter still gets created.